Many modules each hand-write the same "touch the parent row" UPDATE, with the same four-line comment, to keep a parent row from being deleted while child rows are written under it in a transaction. The wanted outcome is one shared, documented way of doing this that every module uses, so the SQL and the reasoning live in a single place and cannot drift.

Today holdPath runs a no-op UPDATE on 合同会签路径设置, setting 路径编号 to itself where 路径编号 matches, through gConn.execSome. Its comment says why. It runs inside the caller's transaction, fails with Error::isRowNotFound if the path is gone, and it is a write rather than a read because on SQL Server a read holds no lock. The same pattern is copied across many files. Some use execSome, where the key may match several rows. Others use execOne, keyed by ID or a code.

I'm moving this into a single db::Connection::hold that takes the table, the column to self-assign, the key column and the value. A HoldRows::Some argument covers the execSome cases, and I expect the single-row case to be the default. This call site uses Some, because that is what execSome meant here. The long comment shrinks to a pointer at hold, and the reasoning should live on hold itself. Every copy in the other modules needs the same conversion, and each must keep its own Some-or-one choice. A test should check that hold with Some still succeeds when several rows match, that it still fails with isRowNotFound when none match, and that it keeps its lock until the commit.